The hand-over benchmark measures when the main screen first shows. It does this by calling frmMain::instance() before the hand-over runs, which creates the main form early. The timing is then skewed and the real creation path the hand-over takes is not exercised. The benchmark should record the main form's first Show without creating that form itself.

Right now BM_HandOver installs the ShownAt filter directly on frmMain::instance() before timing resumes. The main screen is supposed to be built by the hand-over itself, so this call builds the form ahead of time. Its construction cost is left out of the kiosk time, and the benchmark no longer runs the code path a user gets. I can't attach a filter to an object that doesn't exist yet. So I'll install the filter on qApp and have eventFilter react only to a Show whose target is the main form. I'll check frmMain::loaded() before comparing against frmMain::instance(), so the filter itself never triggers creation when some other widget shows first. The existing check that `at` is still unset keeps only the first Show.

Removal moves to qApp->removeEventFilter and happens before frmMain::instance() is fetched for the row checks. By that point the form should exist. An application-wide filter sees every event, but the check is cheap. A test should confirm that kiosk time is recorded and nonzero, and that the songs and lengths check still passes.